When a clip is written to more than one copy from a single play-out, the report's events say nothing about those further copies. An archive that takes the report into its audit trail needs each extra copy recorded as its own typed PREMIS action.

The events list today types each action with a PREMIS event type: the capture, including a failed capture before a successful one when a picture was dropped, and then the post-write checks. Those checks are the whole-file digest ("message digest calculation"), the read-back comparison ("fixity check") and the conformance check ("validation"). There is no event type for copying, so further copies made from the same play-out either go unrecorded or would have to be squeezed into one of these types, which would misstate what happened. I'll add a "replication" constant next to the others, taking the term from the same PREMIS vocabulary instead of inventing a local label. I'll also extend the header comment to say that one replication follows the checks for each further copy.

The code that builds the event list probably needs a look so that it appends one replication event per extra copy, after the checks and with suitable agents, most likely software and the recorder volume. A test should pin down the order: capture, then the checks, then exactly one replication per further copy. It should also confirm that a single-copy run emits no replication event.